Today the only way to replace a file through the environment is to hand over a whole vector of lines, or a callback that fills a writer. Callers that produce output piece by piece, or raw bytes rather than CR LF lines, need to stream bytes into a replacement file. The file must still appear whole or not at all, on both POSIX and Windows.

At present the POSIX header declares ReplaceFile, which takes a target path and a std::function that fills a BufferedWriter and may return its own error to give up. Env::WriteLines and the file copy both go through it. The callback shape forces every producer to do all its work inside one lambda. It also ties the header to buffered_writer.h. The Windows side has its own templated ReplaceFile with the same shape. I want an object instead: Env::StartFile returns a FileWriter with Write and Commit, and if it is destroyed without a successful Commit it removes the temporary file. So this header drops ReplaceFile and the functional and buffered_writer includes. It declares StartReplacing, which returns a unique_ptr<FileWriter> and sets `status` when the file cannot be started, and it now needs memory and string_view.

A callback version would have been simpler to keep, but it cannot serve a caller whose writes are spread over time. WriteLines becomes a plain non-virtual helper built on WriteBytes. CopyFile in PosixEnv has to loop over read, write each chunk, return early on any error, and commit when it reaches end of file. Tests should check three things. An abandoned writer leaves the old target and no temporary file behind. A Write after an error makes Commit fail. A null return comes with a set status.